Sub-menus in popup menus are placed poorly. A sub-menu opens overlapping its parent's frame by a pixel instead of beside it. When it fits on neither side, it is simply pushed against the screen's left edge, even when the right side has more room. Worse, when a tap on a sub-menu's entry opens that sub-menu under the finger, lifting the finger picks whatever entry now lies there, so the user chooses something they never aimed at. Sub-menus should sit beside their parent without covering it, fall back sensibly when space runs out, and a tap that only opens a sub-menu should choose nothing.

Today `lay_out` does two jobs: it measures the rows and also places the frame from `at` and the `TPM_RIGHTALIGN`/`TPM_BOTTOMALIGN` flags, clamped to the menu area. For a sub-menu, `activate_entry` passes `frame.right - scale_` as the x and the row's top minus `scale_` as the y, so the sub-menu's frame overlaps the parent's by one scaled pixel. `open_level` then checks whether clamping pulled the frame left of `at.x`. If it did, it lays the level out again right-aligned at `parent.left + scale_`, which again overlaps. When even that does not fit, the clamp pushes the frame to `area.left`, and it may then cover most of the parent regardless of which side had more room.

I want measuring and placing kept apart. `lay_out` will only build the rows and leave the frame at the origin with its size. The first level is placed in `open_level` with the same alignment and clamping logic as now. Sub-menus get their own path, `open_submenu(menu, top)`, and both paths share the tail that picks the first hot entry and shows the window. I'll put the sub-menu geometry in a free function, `place_submenu(parent, size, top, area)`, so a test can pin the arithmetic without driving a real menu. The rule: open at `parent.right` if it fits. Otherwise open at `parent.left - size.cx` if that fits. Otherwise go against the edge of the roomier side, `area.left` or `area.right - size.cx`. Finally clamp both axes into the area, so the top never runs below the free part. I'd rather not patch the old re-layout, because its test of `frame.left < at.x` only tells me that clamping happened, not which side has room.

Moving the sub-menu off the overlap changes where it lies by a pixel or two. The real-menu check should therefore confirm that the two frames sit side by side: the sub's first row is inset one pixel from its frame, and that frame starts where the parent's ends. The sub-menu's top stays at the row top minus `scale_`, so its first entry lines up with the parent row.

The pointer problem is separate. On `WM_LBUTTONDOWN` over a submenu entry, `activate_entry` opens the sub-menu. If there is no room beside a full-width parent, the sub-menu lands right under the pointer, and `WM_LBUTTONUP` then hits one of its entries and chooses it. I'll add `press_opened_submenu_`. It is set when the press actually produced a new level, and with it I record `opened_level_` and the level and entry under the pointer right after opening (`under_level_`, `under_entry_`, via `hit`). A later `WM_MOUSEMOVE` onto a level at or past the opened one, at a different entry from the recorded one, clears the flag, because the user then went on deliberately. The release ignores the press while the flag is set and resets both flags. A small jiggle within the same entry still chooses nothing. Every new press clears the flag first so it cannot leak between presses.

The header needs the new members, the declarations of `open_submenu`, `show_level` and the one-argument `lay_out`, and `place_submenu` exposed in the namespace for testing.

Tests should pin four cases for `place_submenu` in a 240-wide area: it fits on the right, it falls to the left, neither side has room so it goes to the roomier edge with the top clamped, and a top above the area is raised. On the real edit menu, More should open touching on the right and, under right and bottom alignment at the corner, on the left. The press test should build a parent as wide as the screen and press Volume. It then checks that the sub-menu covers the pointer, and that a release after a tiny move within that entry leaves two levels open and chooses nothing.